Today a failed write can be lost without anyone noticing. Navigation ignores a failure to store the record it leaves. The table files are never synced, so flush and close can report success for data that never reached the disk. A key too long for an index page is not reported as a limit. A damaged index that describes more keys than memory holds throws out of the engine instead of failing the open. Callers need every lost write reported with the system's error code, and results they must not ignore should be marked so.

Right now the header says failures come back as results such as false, nil or 0, with the details in lastError(). The navigation calls don't keep that promise. goEof calls loadRecord(0) and ignores the result. goTop and goBottom call landInRecordOrder or landInOrder and then goEof without checking whether anything failed along the way. skip calls goBottom and drops its answer. So when the pending change of the current record can't be written, for example on a full disk, the move still returns true. The caller goes on believing the edit was stored. close and flush already return bool, but nothing syncs the table, memo or index files. A success there only means the bytes reached the OS.

For navigation I don't want to thread a bool through every internal helper (landIn*, loadRecord, the store of the pending record). Instead I'll add a failures_ counter that fail() bumps. Each navigation entry point records a mark first and checks noFailureSince(mark) after landing. That picks up a failure reported anywhere underneath without rewriting those helpers. Where a bool is already at hand, in goEof and in skip calling goBottom, I'll still check it directly. When the write fails the pointer has to stay on the unstored record and the change has to stay pending, so that a later move can store it once the disk takes it.

The header should spell out what the booleans mean. Reaching bof or eof is not a failure. goTo and orderKeyGoto still answer false for a position outside the table. A change answers false when anything it had to store was not stored. close closes the table even when it fails, while flush keeps a failed change pending. Marking navigation, append, deleteRecord, recall, zap, createOrder, flush, close and createTable [[nodiscard]] lets the compiler catch callers that drop these results. Existing call sites and tests that ignore them will have to handle them. createTable should also sync what it creates.

For write errors I'll add a failWrite(File&, operation) helper that reports kWrite with the file's errno, so the description is strerror of that code and osCode carries it. writeIndex already writes a temp file and renames it over the old one. Now it also syncs the temp file before the rename and, per the comment, syncs the folder after it. That way a crash leaves either the old index whole or the new one.

Two limits need attention. kindOf currently rejects text longer than kCdxMaxKeyLength, and the user only sees "no indexable value". I'll let kindOf cap the length at kCdxMaxKeyLength + 1. prepareOrder then reports that a key longer than a page holds fails with kLimit, and an overLimit out-parameter tells createOrder to use that code. Separately, loadIndex turns into a wrapper around a new readIndex. The wrapper catches bad_alloc and length_error and reports kLimit with ENOMEM against the .cdx path.

Tests should use an injectable file fault. With writes failing with ENOSPC, skip, goTop, goBottom, goTo and flush must all return false with osCode ENOSPC. recNo must stay on the record, and the field must still read back the new value. Once the fault is cleared, skip succeeds and the value survives reopening. A sync failure with EIO on .dbf or .fpt must make flush and close fail, and the next flush must sync again. A table truncated by another program should give read errors rather than a crash.